The playlist fuzz target checks each converted source against its own model of how the prefix option is removed from entries, and that model is incomplete. It strips the prefix from URL entries, which the option should leave alone. It also ignores lines that are not valid UTF-8 and are read as Windows-1252, where a non-ASCII prefix appears in that code page's bytes rather than its UTF-8 form. In both cases the fuzzer aborts on output that is correct. The model should match the intended behaviour so that any abort points to a real fault.

Today the loop over `entries` has one rule. When the line's bytes start with `prefix`, it removes them and then compares the rest with `read.sources` through `ExpectedSource`. That rule is wrong in two directions. A URL entry such as a scheme followed by "://" is an entry that no option changes, yet the model strips a matching prefix from it anyway. A line that is not valid UTF-8 is taken as Windows-1252. If the user's prefix has non-ASCII characters, that line holds the prefix in single Windows-1252 bytes, so the UTF-8 comparison never matches, and the model expects the prefix to stay.

For URLs I need a small scheme check. It takes a run starting with a letter, then letters, digits, '+', '.' or '-'. The run must be at least two characters and followed directly by "://". The two-character minimum matters so that a drive letter like "C:" is not read as a scheme. For the code page case I work out once, before the loop, what the prefix looks like in Windows-1252. I want to derive it only through the forward `Windows1252ToUtf8` table, trying each of the 256 bytes against the rest of the prefix. If I wrote a reverse table, the fuzzer would just copy the converter's logic and could not catch it. UTF-8 is prefix-free and each byte maps to its own character, so taking the first match is unambiguous.

The edge cases make this form empty. One is a prefix that is pure ASCII, because the plain comparison already covers it. Another is a prefix that is not valid UTF-8. The last is a prefix with a character the code page lacks, because then no such line can carry it. The Windows form is tried only when the plain prefix does not match and the line itself fails `IsValidUtf8`. That way a valid UTF-8 line never has bytes stripped by accident.

This harness probably needs no other change. The fuzz corpus should gain seeds that pin these cases down. One should have a non-ASCII prefix with Latin-1 lines that start with it. Another should have a URL entry that begins with the prefix text.